Today every SwapBuffers on a window that is off the desktop waits for the frame to finish drawing and reads it back at once. A host that collects each frame only after sending the next therefore cannot keep the rasterizer and its own thread busy at the same time. Hosts want an opt-in mode, off by default, in which presenting returns without waiting and the picture is read back when asked for. They also need to ask for the picture of a given presentation by number, not only for the latest.

Right now platformWindowImage takes the state lock, finds the window and returns window->image only if presentCount is above zero. That image is always the one readVisibleImage produced during the last SwapBuffers. Once presentations can be queued, the latest image may not have been read yet, and a host may ask for an earlier one. So I am turning platformWindowImage into a thin wrapper around a new platformPresentedImage(handle, present, ...). Here 0 means the latest, which is window->presentCount. A number above presentCount or below 1 yields null. When the number matches window->imagePresent, I return the stored image as before. Otherwise, if the window has queued presents, I hand off to presentedPicture, which reads the picture back if it is still queued, or returns null when the window no longer holds it. I keep one path so the two entry points cannot drift apart. Width and height come out as zero whenever the result is null.

I also need platformDeferReadBack to switch the mode on, and platformReset has to switch it back off, so no test inherits it. The test should check several things. Late read-backs must give the same bytes as immediate ones. Only the last four presents stay readable. The application's scissor state must survive. Pictures still queued when their context is deleted must still be readable afterwards.